Callers outside the watch code cannot learn which chain tip a watch read counts confirmations from. They need that same newest block height, without asking WhatsOnChain again themselves, so that what they show or compute agrees with the watch's confirmation counts.

Inside this file the tip a read counts confirmations from comes from `listed_tip()`. According to the header, it is read at most every 30 seconds per service and is 0 when it could never be read. Nothing exposes it beyond the file, so another caller would have to fetch the tip on its own. That risks a different height than the watch used, and more calls to WhatsOnChain. I want a thin public wrapper, `watch_chain_tip()`, that returns `listed_tip()` unchanged, declared in the header with that contract. I'd rather not make `listed_tip` itself public, because its name and placement are internal to how reads list blocks.

Callers must treat 0 as "unknown", not as height zero. That needs a look wherever the tip is used to compute confirmations. I'm also rewrapping the comment on `keep_what_was_read`: "the windows it listed" reads better than the old line, and it has to fit the line width. A test should pin down that `watch_chain_tip()` matches the tip a read used, and that it returns 0 when the tip can't be read.